The writer that puts files in place and the clean-up that removes leftover hidden files beside a target each carry their own copy of two small pieces of logic: working out the folder part of a path, and deciding whether a name still refers to an already opened file. The copies have drifted. The clean-up also requires a regular file, while the writer only compares device and inode. I want one shared definition of each, used by both sides, so that the writer and the clean-up agree on when a name still belongs to a locked file.

Today `RemoveIfUnowned` opens a leftover, takes a non-blocking exclusive lock, and removes it only if several things hold. The descriptor must stat as a regular file. The name, stat'ed relative to the folder descriptor without following links, must have the same device and inode, compared through a local `SameFile`. In the other file, `LockedUnderItsName` does much the same after its blocking lock, but it uses `lstat` on a full path, its own copy of `SameFile`, and no regular-file check. `FolderOf` lives privately in that file too, while `RemoveLeftoversBeside` splits the path by hand with the same rule: a slash at position 0 or none yields "/".

I will declare `FolderOf` and one name check in the shared header and define them here, next to the hidden-name helpers that both sides already use. The check takes a folder descriptor and a name, and accepts `AT_FDCWD` for a full path. That lets `fstatat` with `AT_SYMLINK_NOFOLLOW` serve both callers, so the writer no longer needs `lstat`. It tests `S_ISREG` on the named entry rather than the opened one. Once the device and inode match, they are the same file, so the result is unchanged, and a link put in place of the name fails the test. The writer gains the regular-file condition, which probably costs nothing because its freshly created file is regular. Both `SameFile` copies go away. `RemoveIfUnowned` still seems to declare `named` earlier in the function, and that may now be unused, so it needs a look.

Tests should check several things. `FolderOf` gives "/" for "/x" and for a name with no slash, and gives the prefix otherwise. A leftover swapped for another file, or for a symlink, between open and lock is not removed. A leftover still locked by a writer stays. The writer still keeps a name nobody has taken.